An Exchange (EWS) account check reports success whenever the server's answer parses as XML. That includes SOAP faults, refused passwords served as XML pages, error response messages, and answers sent with an HTTP error status. A failed check therefore looks exactly like an empty inbox. Any of these should count as a failed check, with a short reason taken from what the server said. Very large answers should not be read without limit.

Today `ReadAnswer` returns success as soon as the answer parses as XML, whether or not it holds messages. Its comment and `Check`'s comment both promise this, so a fault or an XML 401 page becomes "no mail". I want success to mean only a SOAP envelope with a Body that carries neither a Fault nor a FindItemResponseMessage whose ResponseClass is Error. `Check` also has to fail on any HTTP error status, even when the page holds messages. Servers choose their own prefixes, so I match element names by local name, case-insensitively. The existing message extraction keeps matching its path with the prefixes as written. The reason text shown to the user (the faultstring or the response code) comes from the server, so I cut it to one short line, replace control characters with spaces and drop bidirectional formatting.

I also add `kLargestAnswer`, 32 MiB, as a cap on how much answer is read. A full page of `kMostMessages` items stays well below it. The header comments need rewriting to match the new behaviour. Tests should pin down several cases: the fault, the XML denial page, and the error response each fail, with exact `lastFailure` text. A fault sent with status 200 fails. Messages sent with a 503 fail. Other prefixes and an empty inbox still succeed.